The test hook for parsing search answers only covers form sources. It takes a template number and text already decoded as UTF-8, so API and other source kinds always bypass it. Tests that stall or fail a parse can therefore only exercise form sources. The hook should see every source kind's raw answer and return the full search answer. Setting it empty should bring back each kind's own parsing. The detail-page hook of the hit opener needs the same treatment.

Today SearchDriver keeps an optional PageParser that takes an engine number and a decoded QString. In decodeAndParse it is used only when the source's type is Form. In that case it decodes the body as UTF-8 and wraps the returned rows in a fresh SearchAnswer. Every other case falls through to kind->parseSearch. So the hook bypasses each kind's own decoding, drops anything in the answer besides rows, and never runs for non-form sources. HitOpener's parseDetail has the same form-only branch, going through BytesToText.

I want one code path. The parser takes the SourceKind and the raw QByteArray and returns a sources::SearchAnswer. The default is a small free function that calls kind.parseSearch, set in the constructor. setAnswerParser falls back to that default when handed an empty function. decodeAndParse then just calls parser(*kind, body), shares repeated texts, and keeps its catch-all so a throwing parser still gives no rows. I could instead keep a null check and branch at the call site, but then "empty means default" has to be checked in every place that calls the parser. HitOpener's PageParser gets the same arguments and default, returning a DetailPage built on parseDetail(...).page. The header needs a forward declaration of sources::SourceKind and the apianswer include.

In this test file, destroyedWhileParsing now gates kind.parseSearch(body). failingParseGivesNoRows throws when kind.source().formTemplate == 1 and delegates otherwise. Resetting with setAnswerParser({}) must give full fixture rows again, which pins down the empty-restores-default rule. Both test files now need the sourcekind include.